The time step currently runs as three separate passes over the grid: momentum, then the boundary lines, then continuity with the Fourier sums. We want a single pass that gives bit-for-bit the same results on 1 to 8 threads, even where walls and thin walls fall near the edges of the row blocks. Fewer sweeps over memory should make the step faster.

Right now MomentumRow writes QXNEW for a whole row. A separate boundary pass then overwrites wall faces and open faces through ApplyXWall and ApplyXOpen, which read QXNEW of the inner face. Only after that does ContinuityRow read QXNEW(i + 1). If one pass is to do it all, a block of rows has to know the final fluxes of the face just past its own edge. Those fluxes may belong to a neighbouring block, and they may also be rewritten by a wall or an open face whose inner face sits across the boundary. So each block should work out those faces itself and not wait on another thread. That is why I am adding per-block scratch rows to SolverState: STEPROWS, 4 rows of NY per block, for the fluxes beside the block and the inner faces of the open faces.

The walls are currently indexed by row and by column, but a block needs to find the x walls that write a given face row. I am adding XFACEWALLS/XFACEWALLSTART for that, in row order. Wall and open-face code has to be split into pure functions, XWallFlux and XOpenFlux, that take the new inner flux as an argument. KeepRuns has to handle partial ranges j0..j1, and ContinuityRow has to take qxHigh explicitly. The test should compare bits against the three-pass path, with thin walls placed at every distance from the block edges, on 1 to 8 threads.